The platform clipboard module depends on the engine's metafile code. Its header pulls in the engine's metafile picture definitions, and its tests build a real metafile byte by byte, parse it, and copy it back out. This runs against the layering: the platform layer should not know how pictures are encoded. The clipboard never reads a picture. It only keeps the picture alive with its block and compares handles. I want the clipboard and its tests free of any engine dependency. The lifetime and ownership guarantees must stay in place and be tested directly.

Today the clipboard tests include the engine's bytes and metafile headers. pictureBits assembles a header plus a SETMAPMODE record and an EOF record, and picture() parses those bytes into an mf::MetafileHandle. ThePictureOutlivesTheWritersHandle then calls mf::CopyMetaFileW on the clipboard's hMF and compares the copy's bits and record count. That shows the picture survives, but only indirectly, and it ties the platform tests to the metafile parser. The clipboard's own code only checks block size, reads hMF, compares it with the block's adopted metafile, and lets the block own the picture. None of that needs to know what a metafile is.

The cause is that GlobalBlock, makeMetafilePictBlock and the METAFILEPICT struct all borrow the engine's types. My plan is for the platform header to define its own METAFILEPICT, the MM_ mapping-mode constants, and an opaque HMETAFILE. That handle wraps a const void*, converts from any picture's address, and supports comparison and a bool test. The block holds a std::shared_ptr<const void>, which gives me type erasure with the right deleter for free. A caller's std::unique_ptr to its own picture type converts into it, and the block destroys the picture the way the maker's handle would. I considered a template over the picture type, and also leaving the mf types in place behind a forward declaration. Both keep some knowledge of the engine in the platform layer, and the template would spread into GlobalBlock and Clipboard. The metafile services above this layer probably need their own adapter to turn their handles into this form and back. That still needs a look.

For the tests I replace the real metafile with a trivial Picture that sets a bool when it is destroyed. That lets me assert lifetime directly instead of through a copy. The picture must not be destroyed when the writer's scope ends, nor after the reader unlocks the block. It must be destroyed once EmptyClipboard drops the block. I also pin down that the reader's hMF equals the address the writer handed over, and that data->metafile() equals it too. That address identity is what SetClipboardData compares.

The refusal cases keep their meaning. A block that owns its picture is accepted. A plain block of METAFILEPICT size with a null hMF is accepted, because GHND zeroes the block so its hMF is null, and the check only fires when the picture is set. A block whose hMF names someone else's picture, assigned from foreign.get() through the implicit const void* conversion, is refused. The too-small block test now uses the platform's sizeof(METAFILEPICT), so the size threshold follows the new struct rather than the engine's.

In AFailedSetLeavesTheBlockWithTheWriter the saved picture becomes a const HMETAFILE instead of a const mf::Metafile*. The rest of that test compares handles, which the defaulted equality supports. The mapping-mode default of MM_ANISOTROPIC in the struct matters for METAFILEPICT{} in the helpers, though those tests don't inspect it.

Beyond this file, the clipboard implementation swaps its mf:: spellings for the local types, and the header drops the engine include. Any engine code that built METAFILEPICT blocks with mf::MetafileHandle has to adapt. I'll search the tree for makeMetafilePictBlock and adoptMetafile callers before building.